In the simulator, every shot starts in the ground state, and the dynamics can only be evolved from time 0 with the qubit in level 0. When a line is read more than once in a shot, at sub-triggers or with windows that start apart, the later readouts need the state the qubit was left in by the earlier one. That means whichever level it was found in, relaxing from then on and turned by the drives that play afterwards. Today that cannot be expressed, so repeated readouts within a shot do not reflect what the first readout found. The dynamics need to be able to start from a given level at a given time.

Today `evolve` builds a `Qutrit` whose density matrix is set to the ground state, and it walks the drive intervals from `now = 0` with `started = false`. While `started` is false, the loop seems to skip idle time, since a ground state neither relaxes nor gathers phase. All of this is built on a start at zero in level 0. A readout chain needs more: it has to begin at the readout's time, in the level the readout found (0, 1 or 2), and from there relax and follow later drives.

I plan to generalise rather than duplicate. `evolve_from(qubit, drive, from, level, times)` holds the whole body, and `evolve` calls it with `0.0, 0`. `Qutrit` takes the level and sets `rho_(level, level)`. I clamp the level to 0..2 so a bad caller cannot index out of range. `started` becomes `level != 0`, because an excited state relaxes at once and must not take the ground-state shortcut. `now` starts at `max(0, from)`. I advance `next` past every interval whose `stop <= now`. A drive that `from` falls inside stays in the list and plays on from `now`, so the part before the readout is ignored. A pure level has no coherence, which means the frame phase can start at 0 at `from` and nothing about phase needs carrying over. I still need to check that the frame-phase bookkeeping and the stepping stay consistent when a stretch starts mid-interval.

Edge cases: `from` can fall exactly on a stop, where `<=` drops that interval. It can also fall inside an interval, or lie past every drive, in which case only relaxation is left. For level 2, decay goes down the ladder, giving p2 = e², p1 = 2(e − e²).

The header needs the new declaration and a doc note saying that a readout leaves the qubit in the level it found. A test should pin two behaviours. First, after a pi pulse that ended before `from`, each level relaxes analytically from `from`. Second, on a decay-free qubit, a pulse after the readout takes level 0 to the same population as that pulse alone, and takes level 1 to its complement. The test should check this both when the pulses are separate waveforms and when one waveform's support spans the readout time.